The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes are broken into one member per line with leading commas. Long calls are wrapped at a narrower column in some files than others. Ternaries and string literals are also laid out differently from file to file. The whole tree should follow one layout at the wider line width the rest of the code already uses, so that future diffs show real changes and not reflowing noise.

In this file, ToolWatcher's constructor spreads its initializer list over several lines with leading commas and an empty braced body on separate lines. TipWindow's constructor puts the base-class initializer on its own line. The ternary in shownText is wrapped although the whole expression fits on one line at the wider limit other files already use. The other files have the same pattern. FileCommands, ElementPanel and SideView break their single-base initializers, and calls like drawText, drawArc and addElement are wrapped at a shorter column. The cause is probably that different parts of the tree were formatted under different settings.

I want one consistent style, and I will apply it mechanically across all the sources rather than fix them by hand, because a tool run is reproducible. The rules are to pack short initializer lists onto the constructor line, to put an empty body on that same line, to use the wider column limit and to indent ternary continuations less deeply. One edge is the multi-line literal in simulatorText. It would fit after the return, but the formatter moves it to a fresh indented line after the opening parenthesis. Its string pieces, including the CR LF pairs and the odd "Screen’will" spacing, must stay byte-identical. shownText's comment relies on those pairs.

Nothing behavioural should change. The check is that the build still succeeds and that every literal and expression is unchanged apart from whitespace. The existing tests on shownText and the tip layout should pass untouched. If the project keeps a formatter config, it probably needs to record these settings so the layout stays stable.